Engine tests each build their own map-backed parameter fake, and the engine's parameter reads pass a fallback value at every call site (a gravity of 1500, wrap on, a gravity division of 6 out of 16). Nothing checks that these scattered fallbacks, the host's parameter layout and the engine's binding agree, so they can drift apart without any test failing. The parameters' ids, ranges and defaults should be declared once and read from that one place by everything that uses them. Tests should share one fake, and every parameter read should follow that single declaration.

In this file a local FakeParameters struct binds the engine with a lambda that returns the address of an entry in a std::map of atomics. operator[] creates any id it is asked for, value-initialised to zero. So every parameter the engine binds reads 0 unless a test sets it, and a misspelled or extra id quietly gets its own slot. The struct is copied in spirit into other test files that build an EngineParams by hand the same way. On the engine side, get, isOn and choice each take a fallback at the call site, and choice also takes its option count. The BindingAndFallbacks test checks those fallbacks directly.

The underlying need is a single parameter table that the processor's layout, the engine's binding and the defaults all come from. Once a slot knows its own row, the unbound value and the number of choices belong to the row and not to the caller. isOn and choice should then take only the slot. The calls in this file's binding test change to match. Any other caller outside this file still needs a look, because each one is a place where the old fallback could have differed from the host default.

For the tests, I would rather have one shared helper than patch each file's map. It should let a test choose a zero start or a defaults start, set values, bind an engine, or hand out the bound EngineParams on its own for code like computeBlockPhysics. Keeping the map fakes would leave the drift problem in the tests: they would keep accepting ids the table lacks. In this file I take the zero start on purpose. These tests were written against an everything-is-zero world, and calls like setting inputGain to 0 and highCut to 20000 assume it. Starting from zero keeps their meaning exactly, and a comment should say so. Binding becomes an explicit bindTo step rather than a side effect of the constructor, which reads plainly in NonFiniteInputIsSilenceAndLeavesNoTrace, where two sets bind two engines.

The unbound half of the old test moves out. What an unbound slot returns is now a property of the table, so it belongs with the parameter tests. There, the documented exceptions (noteLength, panZoneL, panZoneR and scaleType differ from the host defaults) can be listed once. Here the test keeps only binding, rounding and switches, and I rename it to say so, with a comment pointing to where the unbound reads went. Its binder still returns nullptr for "freeze", so a partially bound set stays covered. The switch threshold also stays pinned: 0.5 is off and 0.51 is on.

Edge cases: choice rounding must keep the same value-to-index table now that the option count comes from the row. A slot whose binder returns nullptr must fall back to its row's unbound value rather than crash. The zero start must still bind every row, because a test that forgets to set a parameter should read zero, not whatever default the table holds.

What the tests should pin down, mostly in the parameter file: the host layout has exactly the table's rows in order, with matching names, units, ranges, defaults and choice lists. The engine asks for exactly the table's ids, each in its own slot, and asks for nothing the table lacks. Unbound reads equal the defaults except for the documented ones. Here, the existing engine-frame tests should keep their expectations unchanged on the zero start. That is the evidence the move did not change what they measure.